When the viewer quits, its serial port is not always closed, so a lock file can be left behind. This happens after Cancel, after a failed open, when the main window closes, or on SIGINT, SIGTERM or SIGHUP. Every way out should end with exit code 0 and the port closed. The viewer should also accept a port from the command line with --port and open it without showing the dialog.

Today StartupSession builds the font, installs the port dialog's callback, and on failure resets the main window and calls exit(0). Nothing closes the serial port on the way out, and a signal simply kills the process. Any lock file SerialLogic holds is probably left behind. I want one place per exit path to close the port. The destructor covers normal teardown and handlePortResult covers the failure exit. A new quitForSignal stops the data writer and waits for it, giving up after 10000 ms and logging that. It then drops the window, closes the port and exits 0. Waiting for the writer matters because it may be mid-round.

For a port given on the command line, I add a constructor taking a name or device path. It stops the dialog's refresh timer and opens the port from a zero-delay timer, so that a failure's exit(0) ends the running loop. Tests should cover Cancel, a missing port, a silent port, window close, hang-up and each signal. Each should give exit code 0 and leave no lock files.